When the host releases the plug-in but leaves its editor window open, the editor goes on refreshing and reading the processor as if it were still active. It should instead stop its periodic updates once and for all, and show a plain, inert window.

Right now tick() drops idle tooltips and calls refresh() every time, whether it comes from the 30 Hz timer or from vblankTick. The editor's view keeps the processor alive until the view goes, so after the host releases the plug-in the editor still reads processor state, paints controls and can pop tooltips for a plug-in that is no longer running. I check processor.hostReleased() at the top of tick(), since every refresh passes through it. I don't want to add the check inside refresh() or every reader.

On the first tick that sees the release, I latch a pluginReleased flag, stop the timer, reset the tooltip window, hide every child and repaint. The function does nothing if called again, so a later vblank tick stays cheap. paint() still fills windowColour but returns before the wordmark and everything after it. I still need to check that vblankTick cannot restart the timer once the latch is set. A test should release the host, run one tick, and then assert that the timer is stopped, the children are hidden, refresh is never called again, and paint draws only the background.